A HEIF file whose primary picture is derived (an identity, a grid or an overlay) is listed at the size its 'ispe' box claims. Decoding makes a picture of the size its sources produce, and that can differ. The wrong size then feeds everything that uses it: the listing, the pixel budgets and a resize by percent. Pinging a file and reading it in full should both report the size the decode will actually produce. A derived picture whose decoded size cannot be worked out should be refused with a clear error rather than opened at a guessed size.

Right now `OpenPrimary` takes width and height straight from `heif_image_handle_get_width`/`get_height`. For a plain coded item that is correct. For a derived item, libheif reports the 'ispe' value and does not look at what the derivation builds. The only box-level check here is `derived()`, and it only decides whether the sources are pictures at all. Grid handling lives in `SourcePrimaryItem`, which reads the grid description's canvas size into `PrimaryItem` for the budget code. That covers grids alone, and the listed size is never corrected.

My plan is to give `OpenPrimary` a `DecodeGraph`: what the file's own boxes say the primary item's decode produces. When `graph.derived` is set, the graph's width and height replace libheif's. I have to make `width` and `height` non-const for that. If the graph is derived but has no size, I still run `derived()` first, because a broken reference should be reported as that refusal. Only after that do I return `UnsizedPicture(graph)`. I prefer this to patching each derivation type inside `SourcePrimaryItem`. One graph can answer the listed size, `CheckBudget` and `CodedPixels` all at once. The grid-reading code in `SourcePrimaryItem` can then go, and those two budget functions no longer need the `PrimaryItem` passed in.

There are two callers, and each needs the head through 'meta' to build the graph. In `KeepSource` I pass `SourceGraph(*source)`, which reads once and caches on the source. For that to hold on the file path, `ReadHeif` has to extend `source->head` with `ReadThroughMeta`. The bytes that identified the format may stop before 'meta' ends, so a failed read there returns its error. Once `Head` always covers 'meta', `HeadThroughMeta` is redundant. `ReadExifItem` and `SourceDerivedItems` can use `Head` directly, and the hand-written offset/length readers become `SourceBytes`. Those readers exist in `ReadExifItem` and in the direct JPEG writer, and each gets its own past-the-end message. In `PingHeif` there is no `HeifSource`, so I read the head myself with `MetaBoxEnd` and `ReadHead`. I parse it with `ReadMeta` and build the graph with `FileBytes` over the file. The same head also serves the `CheckDerivedItems` callback, so it is read only once.

Edge cases. If 'meta' cannot be located or parsed on the ping path, the graph stays default-constructed. It is probably not derived, and in that case we fall back to libheif's size rather than failing the ping; I should confirm the default. A grid description lying past the end of the file should come back from the graph as an error carrying the "description of its grid lies past the end of the file" text. For in-memory sources, `Head` covers all the data and `SourceBytes` bounds-checks against `source.data`.

I also need to check that `CheckBudget` and `CodedPixels` really take what they need from the graph now. `DecodeHeif` still calls `SourcePrimaryItem` for the `hvc1` type check, so that call stays, and its grid fields are probably unused elsewhere. That also needs a look.

Tests should pin down several things. A grid whose 'ispe' disagrees with its tile layout must ping and read at the decoded size, and the two must agree. A resize by percent must use that size. A derived item whose graph has no size must give the unsized error, while a derived item with a missing source still gives the "made from data that is not in the file" message. A file whose 'meta' extends past the initially read head must still open and keep its Exif.